A document that contains a byte 0 after its root element can be reported as well-formed, because libxml2 stops reading at that byte. Any document with a 0 byte anywhere should be rejected or handled the same way the stream reader handles it.

PlainUtf8Document decides when libxml2 is trusted to read a document. Today it returns false when the text contains "<!DOCTYPE", and it then looks at the head for a UTF-8 BOM and presumably the encoding declaration. It never looks for a 0 byte. A 0 byte is not an XML character, yet libxml2 treats it as the end of its input. So a document whose root closes before a 0 byte passes as well-formed even if garbage follows. The stream reader would probably reject it, and the two paths then disagree.

I could strip or reject 0 bytes inside the libxml2 path. Making PlainUtf8Document return false for any xml.contains('\0') is simpler. It sends those documents to the stream reader, which already has the say on everything else. I also update the comment, because the check looks at the whole document and not just its head, as the "<!DOCTYPE" test already did. A test should take a complete root element followed by a 0 byte and then junk, and check that it is not accepted as well-formed. A 0 byte placed before or inside the root should also give the same result as the stream reader.